The header comment of the client's connection service still says the proxy core runs inside the client process. The core now runs in its own process, korvanta-core, through CoreConnection. The comment should say so, so that readers do not work from the old in-process model.

The class comment describes the connection life cycle. It prepares a sing-box configuration for the selected subscription and route, starts the core, waits for it to run and take the route through the Clash API, stops it with retries, and ends connections whose subscription may no longer be used. One claim is now out of date: that the core starts "inside this process". The core is launched as a separate korvanta-core process by way of CoreConnection, and the comment should name both. That way a reader knows where the process handling lives. The rest of the comment stays as it is: the published name `service`, one per process, a child of the application object, main thread only, and the note about state kept in flags.

This is documentation only, so there is nothing to test. The output-capture comment elsewhere makes the same assumption, and it changes alongside to say that core lines are written there by CoreConnection. Other comments that still mention an in-process core probably need a look too.